The launch check and the liblist writer are wasteful with the files they read. Before launching, the check of the selected bot's lines first asks whether the mods ini exists and then reads it, and it copies every line of every bot's section into a string only to skip most of them. The liblist writer also looks for its file twice. The check should go to disk once, leave other bots' lines uncopied, and still judge exactly the same lines.

Today CheckLaunchInputs calls FileSys::FileExists on ModsIniPath() and then FileSys::ReadLines into a QStringList. That is two trips to the disk, and one QString for every line of the file, even though the loop only trims each line through a QStringView and skips everything outside the [SelectedBot] section. Elsewhere the reader is already trusted to answer for a missing file by returning no lines, so the existence check adds nothing. I plan to read the raw bytes once with FileSys::ReadBytes, decode them with FileSys::Decode, and have FileSys::SplitKeepingEnds cut the text into views held in a QList<QStringView>. The loop then trims lines[i] directly. If the read fails, the check returns true as it does now for a missing or unreadable file.

The main risk is drift. Decode and SplitKeepingEnds must split and decode the file exactly as ReadLines does. That covers encoding detection, a BOM, CR/LF handling and a last line with no terminator. Otherwise the section and length judgment would differ from what the bot program and the game later see, so I still need to check those helpers against ReadLines. The views point into text, which must outlive the loop, and it does because it is a local const. In WriteLiblist I only drop the FileExists before ReadLines(path, old), relying on the same missing-file behaviour. Tests should pin down a few cases: a missing mods ini passes, CRLF and BOM files give the same verdict as before, section names match case-insensitively, and an overlong line in another bot's section is ignored.